JIT-compiling large VM programs is slower than it should be. The code buffer starts at a fixed small size no matter how many ops there are, and every op gets a label whether or not anything jumps to it. Large programs should compile faster, and the generated code should behave the same.

Today the emitter builds its CodeGenerator with a flat 4096-byte initial size and AutoGrow. A program with many ops therefore outgrows the buffer repeatedly, and each time it is reallocated and copied. I'll size the initial buffer from the program: 4096 plus 48 bytes per entry in prog.ops. 48 is a rough per-op estimate, not a bound. AutoGrow stays on, so an op that emits more than that only costs a regrow.

The second cost is in build(). It calls L(labels[i]) for every op, so every op registers a label with the assembler, and most are never branched to. I'll bind a label only when isTarget[i] is set. That array has to be filled in before the emit loop, probably by scanning the jump and loop ops for their destinations during planning. I still need to check that every branch kind marks its destination, including backward loop edges. Any jump to an unbound label would break the emitted code, so this is the main thing to get right. The end label, labels[n], stays bound unconditionally, because jumps past the last op rely on it. Tests should cover forward jumps, backward loops, jumps to op 0 and jumps to the end, and check that results match the interpreter. They should also run a program large enough to need buffer growth.